The window test fixture cannot check two things the gallery window should do. It cannot show that the hourglass pointer is up while the finished index page goes to the desktop. It cannot run the window with any volume list other than just "/". Tests need both so that cursor handling and drive switching stay covered.

Today WindowFixture builds the Environment with env.drives fixed to {"/"}. Its open_document hook only appends the path to `opened`. A test has no way to offer a second volume, such as the sandbox, to Drive1. It also cannot see what the pointer looked like at the moment the page was handed over. I'll move the volume list into a public `drives` member that defaults to {"/"}. `prepare` runs before the Environment is built, so it can replace that list. Existing tests keep the same single-volume behaviour.

For the pointer, I'll have the open_document lambda read QGuiApplication::overrideCursor() and record its shape in `pointer_at_open`. When no override is set, it records Qt::ArrowCursor, so a missing hourglass shows up as a plain arrow instead of being skipped. Sampling at the hook is the only point that proves the wait cursor overlaps the hand-over. The build test should expect exactly one WaitCursor entry and no override left afterwards. A drive test should also switch between "/" and the sandbox.